A few lines in the resource-handling code, and in several tests and tools around it, run past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. One function also asks the same "is the bundle valid?" question twice. The code should be brought within the limit and read clearly, with no change in behaviour.

In OpenInMemory, the check after memfd_create puts the descriptor validity test and the long CopyEntry call on one line, and that line is too long. I can break it at the logical OR and keep the condition exactly as it is. In StageProgramCopy, the expression `bundle.GetState() == ResourceBundle::State::Valid` appears twice: once to choose between `bundle.ProgramSize()` and `file.size()` for programSize, and once (negated) to return the bare copy early. I name it once as a local `packed` boolean and use it in both places. The bundle's state does not change between the two checks, because only CopyRange runs in between and it works on file descriptors. So reading the state once behaves the same, and the two branches can no longer drift apart.

The same line-length cleanup also touches a lambda, test assertions and a call in main, plus a comment's wording. None of this changes behaviour. I want nothing else in these functions to move: the seals, the nullptr returns and the try block around ResourceBundleWriter all stay as they are. No new test is needed. The existing tests should still pass, in particular the ones that check the program part of the uninstaller and the "gui" entry match the setup's.